The record, form-field, name and token tests have grown into long tables in which many cases overlap. Several cases also do not clearly test the rule their comment names. For example, the "no such game length" record is a hand-written string, so it could be refused for some other reason. The tables should shrink to a set where each case guards one distinct rule or boundary. They also need cases for edges that are missing today: mixed-case and lowercase percent escapes, the end of the bidi-isolate range and the paragraph separator. Without these, regressions can slip through while the tables look thorough.

Right now AcceptsExactlyWhatTheGameSends has eight valid results and a long refused list. DecodesFormFieldsAndRefusesBrokenOnes, NamesHaveOneToThirtyHarmlessCharacters and FormTokenFitsOnlyItsRecordItsSecretAndItsDay are all table-driven in the same way. Many of their rows repeat what a neighbouring row already proves. Some rows also check a weaker form of a rule that another row checks more sharply. I want each row to pin down exactly one behaviour, and the edges to sit where mistakes are likely.

For records, the valid set still needs zero, an ordinary score, a negative score, and both ends of the score range. It also needs each of the game lengths 30, 60 and 120. The extra rows (1000, 7, -12) add nothing beyond that. On the refused side, the bad-length row should be built with ResultRecord(45, 100). Then the record is the game's own output in every respect except the length, and a refusal can only come from the length rule. The hand-written string could be refused for a check-sum mismatch instead. The padded and signed number forms all probe the same "written otherwise" rule, so I keep one of them (+245) and the separate 060 length row. Appending a single group tests one particular size. Appending 66 digits puts the input past any record length, whatever is being checked. I still need to look at the validator to make sure that length really is beyond every legal record. The search for a "255" group becomes a plain loop. If no group is found, the index ends at or past game.size(), and ASSERT_LT catches that before the substitution runs.

For form fields, the plain "punkte=123" row adds nothing that the encoded row does not already cover. I fold both into a single row whose token carries more escapes: a lowercase %2f, a mixed-case %aF that decodes to a high byte, and %09 for a tab. Together these pin case-insensitive hex and raw bytes in one place. Changing %zz to %zg puts a letter just past the hex range in the second position. The %4 row already covers a truncated escape.

For names, the smile.repeated(30) and smile.repeated(31) rows already test the limit, and they count characters rather than UTF-16 units. That probably makes the 30 and 31 'a' rows redundant. The whitespace-only row probably covers empty input once it is trimmed. I should confirm in ValidName that trimming happens before the emptiness check. Instead of U+2066, I test U+2069, the last isolate, because an off-by-one in a range check shows up at the top of the range. I add U+2029 next to U+2028 for the same reason. The tab row stays. Dropping the NUL, DEL and lone-surrogate rows depends on the rejection of control characters and invalid UTF-8 still being guarded by the remaining rows. I need to check that the validator handles these cases through the same paths before I remove them.

For tokens, the row exactly at issued + kTokenLifetime still shows the token is valid up to and including that moment. The row one second later shows it expires, and the row an hour earlier shows early use is refused. So the plain "at issue time" row says little beyond the boundary row. The truncated-token row covers a malformed token, which makes the empty-token row redundant.

No production code changes here. What the tests must keep pinning is this: the exact boundaries of score, name length and token lifetime; refusal of every non-canonical record form that remains in the table; and the decoding of percent escapes regardless of hex case.